The player has no way to jump through the show with the mouse. Seeking works only through keys, which is slow when I want to land on a particular part or scrub back and forth. I want a timeline strip along the bottom of the viewport whenever the overlay is on. It should show the parts, with their names wherever a part is wide enough to fit the name. It should mark the frame currently on screen. Pressing or dragging the left button on the strip should seek to the frame under the pointer, at any window width, and releasing the button should report where the seek landed.

Today every seek goes through Player::Seek and is driven by a key. It ends by printing a line with the frame, the time, the beat and the part name. HandleEvents reacts to keys, focus and resizes but not to mouse buttons. So I need a strip object that knows the show's steps and the camera file. I plan to give it Layout(width, height, text measurer), StepAt(x), ColumnOf(step), Contains(x, y), Shapes(...) and Labels(). The player will feed it press, drag and release events converted from window pixels, where y points down, into viewport pixels. I'll pull the "at frame…" line out into SayWhere so a release can report the same line a key seek does.

The mapping between columns and steps is the part I most want right. I don't want to store an array of frames. Instead, StepAt(x) returns the first step drawn in column x, and ColumnOf is its inverse. That means ColumnOf(StepAt(x)) == x, and the step just before it falls in column x−1. This has to hold at narrow widths, where many frames share a column, and at very wide widths, where some columns might hold no frame. If columns can be empty there, the invariant breaks, so I need to check how the layout handles a width larger than the frame count. Column 0 must seek to step 0. Any x past the right edge clamps to the last step. Contains has to reject negative x and anything above the strip band. Labels must drop names that don't fit, so at 320 pixels some part names go missing and at 3000 all show_part_count appear.

On the player side, the strip goes stale when the camera file reloads or a shot is written, and it also needs a new layout when the window is resized. A drag seeks, and so rebuilds the show, on every move, which I'll flag in a comment. The test will walk every column at three widths to pin the round trip. It will also check the clamps and the Contains bounds, and that the last shape, the current-frame marker, starts one column before ColumnOf(9000). Using a fixed-width text measurer makes the label counts deterministic.